The code that reads the layout table (layout::kWidgets) names each loop variable and parameter `spec`, but each element is really one row of that table. The Qt dialog builder, the Win32 builder and both sets of layout tests all use this name. It reads as if each entry were a separate specification. It also clashes with the type name WidgetSpec. We want each table entry called a `row` everywhere it is handled, so the code reads as walking a table row by row. Behaviour, test coverage and assertions must stay exactly as they are.

In the Qt layout test, every loop over layout::kWidgets binds its element as `const WidgetSpec& spec`. The helper KindMatches takes a `spec` parameter too. The test then reads spec.Name, spec.Id, spec.Kind, spec.Parent, spec.Left, spec.Top, spec.Width, spec.Height, spec.Text, spec.InputMethodOff and spec.TabOrder to compare each widget against its entry. The comments and test names already talk about "the table" and "its row", for example EveryWidgetHasTheKindParentPlaceAndTextOfItsRow and TabOrderFollowsTheTable. The variable name is the one place that still says "spec".

The cause is only a naming mismatch. The type is WidgetSpec, so `spec` looks like the natural name. But the tests reason about an entry's position in a table: tab order follows the table, and labels are "as wide as the table at least". The builders also treat kWidgets as a table to iterate. Calling the element `row` matches how the code is described. It also keeps the variable from echoing the type name, which is noise in lines like `const WidgetSpec& spec`.

I could rename the type itself to something like WidgetRow. That would touch the layout header and every signature that uses it, and it would change a public name for a cosmetic reason. Keeping WidgetSpec and renaming only the local variables and parameters is the smaller, more local step. The type still describes what one entry holds; the variable describes its role in the loop.

The rename is purely mechanical, but it has to be complete and consistent across every place that walks the table. In this test file that means the following: KindMatches' parameter and both of its uses inside the switch; the big per-widget test, including the TabPage branch that checks the tab index and tab text; the containment test; the input-method test; and the tab-order walk, where `visited.back() != spec.Name` and `emplace_back` become row-based. Outside this file the same rename is needed in the Qt dialog code: CreateList, ChildrenInTabOrder, the constructor loop and CreateWidget. It is also needed in the Win32 builder's Create and CreatePage and in the Win32 window tests. Anything else that iterates kWidgets probably still needs a look so no stray `spec` remains.

The edge cases are shadowing and collisions. A new local named `row` must not already exist in any of these scopes. The lambda in ChildrenInTabOrder uses `a` and `b`, so it is unaffected. In the tab-order test the inner loop variable is the one renamed, and the outer names `name`, `widget` and `step` don't collide. SCOPED_TRACE messages still print the Name field, so failure output is unchanged.

No new test is needed, because behaviour is not meant to change. The existing tests are the check: every assertion keeps the same operands, field for field. The Qt and Win32 suites should compile and pass exactly as before. I'll make sure no comparison or condition is altered during the rename. For example, the DropDownList exclusion from the text check and the TabSheet1 index check must stay as they are.